Launching with a URL file that lists millions of URLs holds the start request's body, which can be very large, more than once. A copy is made for every attempt, redirect and caller retry, and another when the HTTP/1 message is built. Memory use should not scale with the number of attempts: the body's text should be held once however often the request is copied.

Today `Request::body` is a plain `std::string`. Every copy of a `Request` duplicates it, and that includes each attempt, each redirect and each retry by a caller. `build_http1_request` then copies it again into an `http::string_body`. For a launch list of millions of URLs that means several full copies of a very large buffer. I want the body to be shared instead. I'll wrap it in a small value type that holds a `shared_ptr<const std::string>`. Copies become cheap and the text is immutable. It still converts implicitly from `std::string` and `const char*`, so existing assignments and initializers keep compiling. It offers `view()`, `size()`, `empty()`, `clear()` and equality with a `string_view`, so that code comparing or testing the body keeps working. A default or cleared body has no text and views as empty, so an empty body still means no body.

On the wire side I'll change the HTTP/1 message to a `span_body<const char>` that points into the request's own text, and add a `WireRequest` alias. The `Request` therefore has to outlive the write, and I will document that. Other users of `.body` as a `std::string` probably need a look, for example HTTP/2 or logging code. Tests should check that an empty body sends no payload and that a body is sent with the right bytes and Content-Length.